A hex file that ends with the end-of-file record should load even when that record straddles the boundary between two chunks the loader reads. Today, depending on where the file is cut, the loader may not recognise the record (including lowercase `:00000001ff`). It then goes on to check the lines after it and rejects a file that should load. Lines after the end marker must never affect the result, wherever the marker falls.

In `ChecksumPass`, the end-marker check compares each character of the current piece `s`, starting at index `i`, with `kEndMarker`. It uses `length_` both as the offset into the marker and to bound how many characters are compared. But `s[k]` is character `length_ - i + k` of the line, not `length_ + k`. When the line's part in this piece does not start at index 0, the lookup index is offset by `i`. The loop limit `kEndMarker.size() - length_` also ignores that `k` starts at `i`. Wherever `i` is non-zero, marker characters are compared against the wrong positions or skipped, so `markerSoFar_` can be wrong. Lines after the marker are then checked, and a bad one fails the load. I will compute `base = length_ - i`, the line position of `s[0]`, and use it for both the guard and the index. That keeps the `i`-based loop and fixes only the mapping, which is less disruptive than slicing `s`.

For tests, I will write the marker, preceded by CRLF, at every offset around the 262144-byte run boundary. It should be followed by a line with a bad checksum, and the file must still load. I will also tighten the existing in-memory test. It will use a bad-checksum record and an unparseable `:zz` after the marker instead of arbitrary text, so any line read after the marker is sure to fail.